The chart editor form is hard-wired to the export dialog: it constructs that dialog itself to fill its Export tab. So any program that links the chart editor also pulls in the whole export dialog, even if it never exports. The Export tab should be handled the way the Print preview tab already is. The tab should appear and work when the export dialog is linked in, and stay hidden when it is not.

Today ExportSetup builds the export page directly. The first time the tab is shown it creates a TTeeExportForm, embeds it in TabExport with AddFormTo and TeeAlignClient, and hides its BClose button. On every show it unchecks CBFileSize, hides TabNative when cetExportNative is a hidden tab, and calls EnableButtons. That direct construction is why the header has to name TTeeExportForm and the editor has to link against it. The print preview tab already avoids this through TChartEditorPageHooks, with CreatePreview and ShowPreview, and FormShow hides TabPrint when no CreatePreview is installed.

I'll extend that same hook struct instead of adding a separate global. That way the editor has one place where optional pages register, and the header comment can describe both. I'll add CreateExport and ShowExport with the same signatures as the preview pair, and store ExportForm as a plain TTeeForm*. ExportSetup then calls CreateExport on the first show and ShowExport on later shows. FormShow hides TabExport when CreateExport is missing, next to the existing TabPrint check, so the anyChartPage count also reflects it.

All the export-specific work has to move into the export dialog's side of the hooks: the BClose hiding, the CBFileSize reset, the cetExportNative check against TabNative, and EnableButtons. I still need to check that the installer registers both the export and preview hooks. Tests should pin down two things. Without hooks, the Export tab is hidden and ExportSetup does nothing. With hooks, creation happens once and the show hook runs on every later visit.